When a user closes a document entry window with 退出 or the close box, anything typed into it is thrown away without a word. A mistaken click loses a half-filled document. Leaving without saving should first ask for confirmation when the user has typed something. An untouched or freshly cleared form should still close at once. The order entry window needs the same behaviour.

Right now DocumentEntry::done calls QDialog::done and then recountReminders, whatever the result is. A Rejected close therefore drops the header fields and the grid lines with no check. I want a small reusable watcher that the dialog creates after buildLayout. It follows the header edits and also grid_->lineModel(), because typed lines are the costliest thing to lose. done then returns early, leaving the dialog open, when the result is Rejected, something was typed, and askDropTyping says no.

Accepted results must pass straight through, since a save is not abandoning anything. clear() has to reset the watcher, or the form's own programmatic clearing and a finished save would later look like typing. Filling lists and showing the session's warehouse choice also set widgets during construction. Those need a look to make sure they don't count as typing. TfrmF_In gets the same treatment, with a null guard because reset() may run before the watcher exists. Tests should cover three cases: a pristine form closes silently, a typed form prompts and stays open on refusal, and typing followed by clear closes silently.